An indexer keeps closing one database handle and opening another. A saved part is reopened for searching, and the parts taken by a merge are closed. Each open allocates a fresh page-granular term cache table, and each close gives that table back to the system. The next handle then faults in the same amount of memory all over again. The cell arrays of closed handles should be reused by later opens. A handle that gets them must start as empty as a fresh one, and must never find records the earlier handle had cached.

Today idbm_cache sizes the table as want plus a quarter, plus two cells. It gets one block through valloc that holds both the atomic uintptr_t table and the atomic slot pointer array. idbm_cache_release takes every arena's cleanup lock and then frees that block with vfree. I want the block to be kept when a handle goes and handed to the next idbm_cache. The same thing is coming for the icube and for the HTML parser arenas, so a shared size-keyed pool fits better than a cache written just for this file. I keep it in a function-local static that is allocated and never destroyed, which avoids trouble with destruction order at exit. It keeps two blocks and releases the ones above 64 MB, so one huge table is not held for good. The third argument is true here and false for the parser arenas; what it means still needs a check in the pool's header.

Reuse is correct only because idbm_cache sets every cell right after allocating, so stale pointers from the old handle never survive. I'll leave a comment saying so at the take site. The pool probably works out block sizes through a new valloc_size. The test should open and fill a cache, close the handle, and open a different database. It should then check that the same table address comes back, that cache_used starts at 0, and that the new handle finds its own terms but none of the first database's.